Dropping the last handle to a type can throw, or crash, when memory runs short. The work list that releases a deep type, such as a long arrow chain or nested schemes, grows through the allocator. That happens inside a destructor and inside a noexcept release function, so an allocation failure there is fatal. Releasing a type should never need new memory, whatever its depth. It should still avoid deep recursion, and a type released while another release is running should still join that release. A test should confirm that no allocation is requested during a release.

Today `releaseTypeNode` sets up a `std::vector<TypeNode*>` as a thread-local work list. `TypeRelease::take` empties a child handle and, when that drops the last reference, pushes the child onto the list. `destroy` then frees the node, and the loop pops nodes until the list is empty. A node released while that loop runs is pushed onto the same list through the `active` pointer. This keeps recursion shallow, but every `push_back` can reallocate. `releaseTypeNode` is noexcept and runs from destructors, so a `bad_alloc` there ends the program. A long spine makes a large vector, which is exactly when memory is likely to be short.

The fix is to need no storage beyond the nodes being freed. A constructor node or scheme node that has reached zero references no longer needs its `hash` field. I can store the link to the next waiting node in that field and chain the dead nodes into an intrusive list. The head and a `releasing` flag live in thread-local statics. A `link(n)` helper picks the hash of `TypeConNode` or `TypeAbsNode` according to the kind. Variable nodes hold no children, so `wait` destroys and frees them at once; I don't need to know whether they have a spare word. Freeing them early is fine because nothing else can reach them.

An explicit stack or a chunked free list would also work, but each still allocates at some point. Pre-reserving a vector can't bound an arbitrary depth. Reusing the dead node's own field removes the question entirely. The list is LIFO, as before, and order doesn't matter for correctness.

The re-entrancy case needs care. Freeing a node can release another type from elsewhere, for example one held by a type computed on demand. That release calls `releaseTypeNode` again. It must join the list and return rather than start a second drain. So `releaseTypeNode` always calls `wait` first and returns if `releasing` is set. Otherwise it sets the flag, drains with `next()` until the list is empty, and clears the flag. `destroy` reads count and slots before running destructors and freeing the node. `take` nulls the handle before `~Type` runs, so the slot destructor does not release the child a second time. I need to check that `freeNode` and `freeConNode` themselves never allocate. The block pool's `spill` is probably the one to look at.

Expression release has the same defect. It can use the node's engine cache word as the link in the same way. The term destructor's vector can move to a shared helper in `support/release.h`. Other destructor paths that still push into containers, such as the pool's spill lists, the printer's spare stacks and the doc drop stack, should wrap the insertion so that failing to allocate just keeps or leaks the memory instead of throwing.

The test should build a deep type of 200000 levels that alternates `Fn` chains with `mkTAbs` schemes over `List`. That covers both linked kinds and variable nodes from `a()`. It then releases the type under `test::RefusedAllocations` and asserts that zero allocations were refused. The existing deep-nesting test still covers the recursion depth.